The sample rate of 44100 is defined separately in several places: the wave device header, the oscilloscope recorder, the offline render tool and a benchmark. Any of these copies can drift from the others without notice. We want one shared definition of the rate that the device layer, the recorder, the render tool and the benchmarks all use.

Right now this header defines kWaveRate as 44100 next to kWaveChannels. Other code keeps its own copies. The oscilloscope has kFramesPerSecond, the render tool has a local kRate, and the benchmark divides by a bare 44100. The PortAudio device and the memory device read kWaveRate. Nothing ties these copies together, so changing the rate in one place would quietly break column timing or the real-time figures somewhere else. I want a single constant in a small platform header, platform/sample_rate.h, that carries no wave-device baggage, so the recorder can include it cheaply. I'd rather not just keep kWaveRate and have everyone include the wave header, because that drags a device interface into code that has nothing to do with devices.

This header then drops kWaveRate and includes the new header. The format comment keeps only kWaveChannels and names kSampleRate. While I'm here I'll fix the header comment so it names kDone instead of Done. Every user of kWaveRate, kFramesPerSecond and kRate switches to kSampleRate. I still need to search for any other kWaveRate user or stray 44100. A compile-time check that kSampleRate equals 44100 would pin down that the value itself stays the same.